Opening a measured year with AnoDoMedido hands back a wrapper, so every caller has to reach through its `dados` member to get the climate-year data. The wanted outcome is that the result is the year itself (DadosAnoClimatico), and that all callers, including the fuzz checks on measured years, still compile and check the same invariants. Callers get simpler without changing any behaviour.

In this fuzz harness, VerificaCabecalhosTrocados and VerificaAnoMedido both call AnoDoMedido and bind a DadosAnoClimatico reference to `aberto->dados`. The first binds a mutable reference from a non-const result, and the second binds a const reference. Once AnoDoMedido's result holds the year directly, that member no longer exists, so both become plain dereferences: `*aberto`. The constness of each binding stays as it is. The checks that follow stay exactly as written: serie_glo zero or serie_etrh positive, serie_glo at most 2000, finite glo/dir/dif series, and non-negative dir and dif. I could keep the wrapper and only add an accessor, but the other call sites are moving to the direct form, and one shape is clearer than two.

Together with this, headers are being reorganised: some declarations move to other directories, and the reading limits probably now live in their own header. So this file needs that header included explicitly. It probably should not rely on transitive includes. I also put the generation includes back in alphabetical order. A build of the fuzz target plus a short run should pin this down. The invariants fire on the same inputs as before, because only the way the year is reached changes.